The LZW decoder's tests check very little about how it reads its input. The random-input test only confirms that decoding returns 0 or 1 without crashing. Three things go unchecked: when the decoder asks for more input, how large each request is, and whether it stays within the packed size it was given. Nothing compares the decoder's own count of bytes written with what actually reached the output either. I want tests that pin these down. A regression in refill timing or input bounds would otherwise go unnoticed until a real archive decodes wrongly.

The memory-backed reader in the test fixture already records useful facts. It keeps the largest count ever requested in `g.max_request`, and it sets `g.asked_beyond` when `read_pos + count` passes `packed_size`. What it does not record is when in the decode each read happens. I need that to test refill timing. The simplest marker is the output size at the moment of each call, so `read_memory` should push `g.output.size()` onto a new vector before doing anything else.

To turn output size into a code count, I build a stream whose codes are all 9 bits wide. It starts with one literal, follows with a thousand pairs of a clear code (256) and a literal, and ends with 257. Every clear keeps the width at 9, and every second code writes exactly one byte. The first read supplies 1024 bytes, which is 8192 bits. After 906 codes, 38 bits are left, which rounds up to 5 bytes, so no refill should happen yet. After 907 codes, 29 bits (4 bytes) remain, so the refill should come before code 908. By then the leading literal plus 453 pairs have written 454 bytes. The whole stream should take three reads, the first at output size 0 and the second at 454. No request should exceed 1024, and the output should be 1001 bytes. This fixes the "fewer than five unread bytes" threshold exactly. An off-by-one in either direction would move the second read to a different output size.

For the random-bytes test, I want the packed size to be smaller than the buffer actually available. Otherwise `asked_beyond` trips only where the reader stops at the buffer's end anyway. I pass a packed size of `stream.size() - stream.size() / 3`, then check three things: `asked_beyond` stays false, `max_request` is at most 1024, and `decoder.BytesWritten()` equals `g.output.size()`. That last check means the test needs its own `CLzwDecoder` instance. The decode helper needs a form that takes the decoder and a packed size, if it does not already have one. The return value is no longer the point, so I drop the 0-or-1 check. The test's name and comment should say what it now guarantees, and each expectation carries the seed so a failure can be reproduced.

One edge case: some seeds produce tiny streams, where a third of the size is zero or the stream fits in one read. Those still have to satisfy all three conditions. If the decoder currently rounds its requests or ignores the packed size on the last read, these tests will show it, and the decoder would then need fixing too.